When the program exits normally, its single-instance lock file stays on disk. It is harmless to correctness, because the lock ends with its holder, but it leaves clutter behind after every ordinary run. I want a clean exit to remove the lock file. Removing it must not weaken the one-instance guarantee: a start that races with a program just shutting down must never end up with two instances running. A lock root the user can only read should keep working as before. Only a killed program should leave its lock file behind.

Today `InstanceLock::Claim` opens the lock file (creating it if missing) and tries a non-blocking exclusive `flock`, retrying on EINTR. On EWOULDBLOCK it asks the running instance to raise itself and reports AlreadyRunning. On any other error it reports Failed. Otherwise it keeps the descriptor and reports First. `Release` unlocks and closes the descriptor, but nothing ever deletes the file. The header describes the file as left behind by any program that ended, and says a later run takes it over.

The straightforward fix is to unlink the file in `Release`, but the order matters. If I unlock first and unlink afterwards, a new start can lock the old file in that gap, and then my unlink removes the very file it holds. The next start creates a fresh file, locks it without contention, and two instances run. So `Release` has to unlink while the lock is still held. That needs the path, so the lock keeps it in a new `lockPath_` member that `Claim` sets and `Release` clears. Unlinking first closes one gap but opens another. A starter may have opened the old file before the unlink and then win the lock right after the unlock, on an inode that no longer has a name. A later start would create a new file and also get First.

So `Claim` checks, after the lock succeeds, that the path still names the inode it holds. It compares `st_dev` and `st_ino` from `fstat` on the descriptor against `stat` on the path. If they differ, or if the path is gone, it closes the descriptor and starts over, which opens or creates the current file. Blocking or looping without a limit is not acceptable, so I cap the retries at `kClaimAttempts`. If every attempt fails the check, it reports Failed with the message "it keeps being replaced".

`Release` runs the same check before unlinking, so it never removes a file that some other run has since created under that name. The unlink's result is ignored on purpose. In a read-only root the file simply stays, and the next `Claim` still finds it named and takes it over as before. A killed program never reaches `Release`, so its file remains and is taken over through the ordinary lock. The header comments need updating to match: `Claim` takes over files left by killed programs, and `Release` now removes the file. The raise address is derived from the lock descriptor, so it is probably keyed to the file's identity. That still needs a look, to be sure a replaced file doesn't confuse the raise request.

A test should check that a claim followed by a release leaves no file, and that claiming again afterwards yields First. It should check that a second claim while the first holds the lock yields AlreadyRunning. It should check that a pre-existing file, like one a killed run would leave, is taken over. It should also check that releasing in a directory where unlinking fails still gives the lock back cleanly.